Dialogs are moving onto Qt's own dialog classes, but a message box raised from inside a showing dialog can still only be owned by the old platform dialog wrapper. A Qt dialog needs to be able to own that message box, keeping its current behaviour of recording no owner window.

Right now the dialog-owned overload of messageBox takes a const platform Dialog, asks it for widget(), and passes that widget to modalUi().messageBox with nullptr as the owner Window. Dialogs such as the password entry dialog are being rebuilt as Qt dialogs, and the test helpers' onDialog callbacks now receive a QDialog&. So the old wrapper type no longer fits these callers. The simplest fix is to take a QDialog& directly and pass its address as the parent widget. I take it by non-const reference because a QWidget parent pointer is non-const. I keep the nullptr Window so the recorded message box still has no owner window.

In the header I forward-declare QDialog at global scope, outside the platform namespace, and drop the Dialog forward declaration. The source no longer needs dialog.h. Callers that passed a Dialog probably need a look, since a dialog that is not a QDialog will no longer compile here. The password dialogs should simply pass *this. A test should pin down two things. A message box raised while a dialog is showing gets that dialog as its parent widget. It is also still recorded without an owner window.